When a reading table has many paths, the romaji lattice builder redoes all of its work for every path, even in its counting and compact modes, which write no arcs. Paths added in byte order mostly share their beginnings, so the same variant lists, node counts and trie steps get rebuilt again and again for each path. Large texts become needlessly slow before the lattice is even built. Counting and compact builders should reuse what the previous add already settled. Node counts, node-limit errors and the resulting spellings must stay exactly as they are now.

Right now `add_units` calls `fill_unit_variant_lists`, which clears `lists_` and makes every list again. Then it walks every step from the start node. For each step it counts interior nodes, advances `next_node_`, adds the vowel-class nodes and checks the limit. In compact mode it finally hands all of `lists_` to `spellings_.add`. Reading code adds a table's paths one after another, and these paths share long prefixes. So a counting or compact builder repeats the same prefix work on every path. A builder that writes arcs needs the real node numbers in its frontier, so I leave it alone. Only the `counting_ || compact_` case resumes.

The first piece to reuse is the variant lists. `fill_unit_variant_lists` can become an extending form, `extend_unit_variant_lists`. It starts from where `lists_` stops and records, for each list, the index of the unit after it. A list depends on its own units and on the next unit, because of the small-kana combining check. So a kept list's end has to be strictly less than the length of the common unit prefix. The new `variant_lists_of` compares the units with `previous_units_` and truncates `lists_`, `list_ends_` and the per-step records to the kept count. It then extends and returns how many leading lists are unchanged. If extending fails, it keeps the lists made before the failure, together with their ends, so the stored state stays consistent with the new units.

Second, the walk itself. For each step that is not the last, I record the nodes this add has made up to the end of that step, counting the class nodes, and which vowel classes it reached. I record a step only when it is the next one not yet recorded. On a resumed add, I start at `min(step_counts_.size(), lists_.size() - 1)`. The last step always runs, because it ends at the end node and not at class nodes. The frontier is rebuilt from the class bits with node number 0. That is fine here, since only an arc-writing builder reads node numbers.

The node count only grows from step to step. So one check on the last resumed step tells me whether any skipped step would have hit the limit. If it would, I look for the first such step and report `next_node_ + nodes + 1`, which should match the error the full walk gives. `next_node_` is not touched before that return, so no rollback is needed. One difference: skipped steps do not call `poll_.stop_after`. That seems acceptable, since that work is simply not done.

For the trie, `SpellingTrie::add` takes the number of leading lists that equal the previous add's. That number is only valid if the previous call actually went into the trie. A failed add or an empty one does not, so `previous_spelled_` is cleared on entry and set only after a successful compact add. `finish` clears it too, because it empties the trie. I also replace `std::popcount` with a small bit-counting helper, which lets the file drop `<bit>`. Empty unit lists return before the resume logic can compute `lists_.size() - 1`.

Tests should check that a counting builder and a compact builder, fed paths with shared prefixes, produce the same node counts, limit errors and final lattice as fresh builders fed one path each. Useful cases include a prefix that ends just before a combinable small kana, long-vowel marks whose class depends on what came before, a limit that is crossed inside the skipped steps, and an add that follows a failed add or a `finish`.